Clicking the Calculate button sometimes does nothing. The press swaps the visible picture to the pressed one, and the release then goes nowhere. Every left click on Calculate should run one calculation while the normal, hot and pressed looks still show as before.

Today the form has three stacked CalculatePicture labels: ButNorm, ButOver and ButDown. showCalculatePicture makes exactly one of them visible. A press emits leftPressed, and the form hides the label under the mouse and shows ButDown. The widget that had the mouse grab is now hidden, so the release, and with it the clicked signal, can be lost. Swapping visibility is the cause. I don't want to patch the mouse grab across widgets. Instead I'll make one CalculateButton that holds all three pixmaps and only changes its picture. That way the same widget receives both press and release. showPicture skips the work when the picture hasn't changed.

The button takes over the state handling itself. A move over the normal picture switches to the hot one. A move over the hot picture emits overMoved, which the form uses to show the count in the status panel. A press or double-click shows the pressed picture. A release inside the button shows the hot picture, and outside it shows the normal one. The click is emitted only when the release is inside the button and doesn't end a double-click. The form's header, resizeEvent and ButtonNormal need updating, and ButtonNormal's old call in the setup code goes away. The test should check the picture state through press and release, and compare grabs so the hot look really differs from the normal one. It should also check that three clicks in a row all add rows, that a double-click adds one more, and that a right click adds none.